Paging through a large keyed file is slow. Each row of a page is one step of the key cursor, and each step is a separate read of the file. The command browser needs a 20-row page to come from one read, be quick on big files, and leave the current record and buffer alone.

Today, KeyedFile reads in key order only through next() and previous(). Each call steps the cursor, moves the current record and fills the buffer, and the store runs one or two statements per step and lets the file go after each. A view that shows 20 rows therefore reads the file 20 times and takes the lock each time. Because another process can write between those steps, the rows are not guaranteed to come from one state of the file. I add a method on KeyedFile that passes a place, inclusiveness, direction and count straight to the store's read. That store read gets its whole page under one read transaction.

The method checks that the file is open. It leaves cursor, current record and buffer untouched, because a view reads beside the user's position rather than moving it. It appends to the caller's vector. Only the records it appends are checked against layout_.recordSize, and a mismatch fails with KeyedBadDeclaration. Store errors go through publish, the same way other reads report theirs. A test should confirm that the cursor and buffer do not change after a read. It should also cover an empty place and both directions, and check that an existing vector keeps its earlier contents.